The Retouch tab test file, and the test sources around it, do not follow the project's formatting conventions. The gtest include sits inside the Qt include block, and some statements run past the column limit. I want them brought into line with the house style so that automated format checks pass and reviews stop drowning in whitespace noise. Behaviour must not change.

In this test file the gtest header is included after QScrollArea and QTest, as if it were one more Qt header. One line in AnOperationChangesTheDocumentAndTheOtherViews assigns SelLeft, SelTop, SelRight and SelBottom on a single overlong line joined by comma operators. Related test files have the same problem: one-line function bodies like Crop, Filter, Turn and Sel, and a kKinds table whose lambdas sit on single very long lines. This reads like a clang-format pass that nobody ran. The formatter's include grouping probably puts the gtest angle-bracket header in its own block ahead of the Qt headers.

I'm going to reformat rather than rewrite. Splitting the comma expression into four separate statements would read better, but that is a semantic edit. The formatter only wraps the line after the SelRight assignment and keeps the comma operator. No new test is needed. The existing tests, such as the crop expecting a 100 by 50 picture, still have to pass untouched, and that confirms nothing changed in behaviour.